Two benchmark checks in this file each walk every built-in look, flat and tilted, build the settings, purge the render cache, and track the worst pixel difference. The same loop and naming logic is copied in both, so adding a third per-look check means copying it again, and the copies can drift apart, for example in how the "-flat"/"-tilted" names are formed or whether the cache is purged first. I want that shared iteration written once, so each check only says what it renders and compares. The reported names, printed output and "worst" counter must stay the same.

Today BM_LookExportAgainstReference and BM_LookLayerBandsAgainstOneBand share the same nested loop. They iterate over Look::builtIn(), then over flat in {true, false}. For each pair they build BeautifySettings with look.settings(std::nullopt, look.frame.value_or(FrameStyle::none), flat), call RenderCache::shared().purge(), and fold a per-case difference into a running worst with std::max. The first check renders with renderBeautified and compares against a stored .rgba reference, writing the file and skipping the comparison if it is missing. The second compares renderShotLayer done in bands with one call that passes infinity as the band size. Only the render-and-compare step differs between them.

The duplication is the problem. Each copy has to build the name the same way (look.id plus "-flat" or "-tilted"), purge the cache before each case, and derive settings the same way. None of that is tied to what a given check measures. I will pull it into a file-local template helper that takes a callable. The helper runs the loop, derives the settings, purges the cache, calls the check with the name and settings, and returns the maximum of what the checks return, starting from zero. I am using a template on the callable rather than std::function because this is a small static helper, the lambdas capture locals by reference, and type erasure adds nothing here.

I considered having the callback update a captured worst variable itself. Returning an int is cleaner: the helper owns the aggregation, and each check just reports its own difference. One consequence is that the callback receives the name instead of the Look and the flat flag. Neither current check needs anything else. If a later check needs the look object, the signature can be widened then.

One edge case is the missing-reference branch. It uses continue today, so that case never touches worst. Inside a lambda it becomes return 0, and because worst starts at zero, returning 0 leaves the maximum unchanged. The behaviour is equivalent. When the reference file exists but read fails, the check still reports 256 and the helper folds that in.

Another change is that the outer worst is now assigned each benchmark iteration rather than accumulated across iterations. Each iteration covers the same looks with a purged cache, so the result should be the same unless rendering is nondeterministic, and the last iteration's value is a reasonable report anyway. The early return when PELMORA_REFERENCE_DIR is unset stays as it is. The fprintf formats and state.counters["worst"] are unchanged.

No other code should need to change, since the helper is local to this benchmark file. To verify, I will run both benchmarks. The per-case stderr lines should list the same names in the same order, and the "worst" counter should match what the old loops produced. I will also run with an empty reference directory and check that every case reports "written" and the counter is 0.